When a fire combination fails its tables, the column output gives only a generic message: "Brandschutznachweis nicht erfüllt, bitte Abmessungen bzw. Betondeckungen ändern." It does not say which field failed, what width and axis distance the table asks for against what is present, whether the reinforcement ratio limit was the cause, or that the chosen code has no fire tables at all. Engineers need that detail to fix the design.

Today a failed fire record only carries OK = 0. The report, the message box and the required-reinforcement view can only say that the fire check failed as a whole. The calculation now writes failure columns per field: the reason code, the required and present b and a in cm, and the ratio. FireFailures gathers them. All three outputs need the same wording, so I am adding one shared function, FireFailureText. It takes a FireFailure, the norm input and a translation function, and returns the reason as a sentence. Passing `tr` as a pointer keeps it usable from both the RTF writer and the message code.

There are three cases. For dimensions, the record keeps cm but the tables use mm, so I multiply by 10 and print whole millimetres. For the ratio limit, the percent comes from the code's fireRatioPercent, with 0 if no code resolves, and the required ratio gets two decimals. For a code without tables, I name the code, or use an empty string when ByInput gives nothing. Anything else falls back to "the tables are not met", which covers kBrandOk. The message code uses that value for a failed record that names no field when the code has tables. Tests should pin the cm-to-mm conversion, the null-code fallbacks and the default text.